Files the program writes (the roster, the work records, calendar, CSV and spreadsheet exports, PDFs) are each saved in a different way. Some use Qt's save-file class. The spreadsheet export has its own temporary-file-and-rename code with its own permission and flush handling. When a write fails, for example on a full disk, behaviour differs from one writer to the next. Every save should behave the same way: the file is written whole or not at all, the former file survives a failure, and no partial files are left beside it.

Today `WriteWorkbook` manages the replacement itself. It opens a `QTemporaryFile` named `.GardesXXXXXX.xlsx` in the target's folder and lets libxlsxwriter write into that path. It then applies `PermissionsFor(path)`, which copies the existing file's permissions or builds them from the umask, calls `fsync` on the handle, and uses `std::rename` to move the file over the target. The other writers use `QSaveFile`: `WriteWhole` in the export code, `WorkFile::writeRecord`, `WriteRosterFile`, and the PDF benchmark. That gives two separate ways of doing the same job, and failures are handled differently in each. I want one shared helper, `SafeFile` with a `WriteFileSafely` convenience function, to be the only code that replaces a file on disk, and every writer should go through it.

The workbook is the awkward case. libxlsxwriter only writes to a filename it opens itself, so I cannot hand it a `SafeFile`. My plan is to split the work. A new `MakeWorkbook` builds the workbook in a private `QTemporaryFile` under `QDir::temp()`, reads it back into a `QByteArray`, and returns `std::nullopt` on any failure. `WriteWorkbook` opens a `SafeFile` on the real path first, then writes those bytes, and commits. I considered keeping the beside-the-target file and only sharing the permission and rename logic. That would leave a second implementation of the same contract, and the permission and flush details are exactly what should live in one place. Holding one year's spreadsheet in memory costs little.

The order of operations matters. I open the target before building anything, so a folder we cannot write to reports `CannotStart` at once, without walking all the days. One consequence is that a `workbook_new` failure now returns `Failed` rather than `CannotStart`. I accept that, because the target itself was fine. An empty read-back, or a `QFile` error after `readAll`, also counts as failure, so an empty workbook never replaces a good file. The final check compares the bytes written with `content->size()` rather than testing for a non-negative result, so a short write is caught. The private temporary file removes itself when `made` goes out of scope, whichever way the function returns. The POSIX includes (`sys/stat.h`, `unistd.h`, `cstdio`) and `QFileInfo` are no longer needed here.

In the other files, `WriteRosterFile` takes a path instead of a caller-built `QSaveFile`, so the tests stop constructing one. `WriteWhole` disappears in favour of `WriteFileSafely`. The PDF benchmark opens a `SafeFile`, which means `SafeFile` must be usable as a `QIODevice` for `DrawPdf` and `CopyContent`.

`WorkFile::takeAbandoned` should also sweep away the half-written siblings of a record, meaning anything matching the record's name plus `.*`, including hidden files. That probably matches how `SafeFile` names its in-progress file, but I need to check that pattern against the helper's actual naming, and make sure it cannot catch a file that should be kept.

For tests, the old `FailingSaveFile` subclass no longer fits, because the writer now creates its own file. I will replace it with a `FullDisk` fixture that lets only a given number of bytes through. It will run with no room, with 1000 bytes of room, and with room for all but the last byte. In each case the test asserts that `WriteRosterFile` returns `Failed`, that the target still holds its former bytes, and that no extra `Garde.dat*` entries, hidden ones included, are left in the folder. The existing cases should keep passing unchanged: a save while a transaction or statement is pending fails, and a later idle save succeeds. A workbook test along the same lines would be worth adding, to check that a failed export leaves the former spreadsheet intact.